The static_assert on kLargestSeasonFileBytes packs its size formula onto a few long lines that run well past the project's line width. It should follow the same formatting as the rest of the codebase, so the terms of the sum are easy to read and review, with the checked value left exactly as it is.

Today the assertion compares kLargestSeasonFileBytes against a sum written as three long lines. Those are the header, the per-fixture records with their games, the player records, the extension head, and the per-game and per-player extra bytes. The first line in particular is far wider than the rest of the code. The header of constants and structs is getting the same treatment: trailing comments are realigned to their neighbours and the FixtureResult enum is split one value per line. So this is a consistent whitespace pass, probably from running the formatter over the project, rather than a hand edit.

The only rule is that the arithmetic must stay identical. I break after each top-level plus except the one before kExtensionHeadBytes, and move the multiplication by kMostFixturesInFile onto its own line with the parenthesised fixture-plus-games term below it. No term is dropped or reordered. Because this is a static_assert, a clean compile confirms the sum still matches, and the existing tests need no change.